Printing a log, a stats sheet or a converted text is set up in three places, each with its own copy of the printer-choice-then-print sequence. That duplication makes it easy for the places to drift apart. I want one shared way to print a rich document that all three callers use.

Today Main::PrintLOG loads the rich-text file and builds a high-resolution QPrinter. It asks m_shell.ChoosePrinter and returns if the user cancels. Then it builds a text document with BuildTextDocument and calls PrintRichText with kLogMargins. StatsWindow::Print and TextConvViewer::PrintCurrent repeat the same steps through ChoosePrinterWith and m_input.choosePrinter. They turn a page count greater than zero into a bool. I will put the whole sequence behind one PrintDocument call. It takes the document, the margins, a printer-choice callable and the parent widget, and returns an outcome. The two bool callers compare that outcome with PrintOutcome::Printed. Main does not go through ChoosePrinterWith. It needs a way to turn m_shell into the same kind of callable, so I will add PrinterChoiceOf.

Once the call moves, this file no longer uses the QPrinter and TextDocumentBuilder includes, so they can go. I need to check that PrintDocument keeps the cancel path. A refused dialog must print nothing and must not count as printed. For the two bool callers, a print that produces zero pages should still come out false. A test should cover a cancelled choice and a normal print through each caller. The choice callable lets a test inject the answer without showing a dialog.